The reserved-space moov writer rebuilds the same moov box for its periodic in-progress rewrites and for the last rewrite at finish, so the finalized file cannot come out differently from the interim snapshots. The moov builder needs to know whether it is producing an interim or the final version, so the finished file is correct and complete.

Right now `rewrite` calls `mp4_update_moov(m)` without saying why. `mp4_reserve_tick` calls it every `moov_interval` samples after updating the mdat size, and `mp4_reserve_finish` calls it once at the end when the reserve is still active. Both produce the same moov. Probably there is content that only belongs in the closing write, or only in the interim ones, and the builder cannot choose without being told. I want to thread a `final` boolean through `rewrite` into `mp4_update_moov`: the tick path passes false and the finish path passes true. I would rather pass the flag at the call sites than have the builder infer it from muxer state, because `rewrite` is the single choke point and both callers already know which case they are in.

`mp4_update_moov` gets the new parameter, so its definition, its declaration and any other callers need updating. Those still need a look. The existing size check stays: if the final moov is larger than the reserve, `rewrite` still returns false and finish takes its fallback. A test should compare a final moov against an interim one for the same stream, and should also check that a final moov that grows past the reserve makes finish take that fallback path.